The engine only recognises forced wins made of continuous fours. Wins that need open threes as well, where every defence still loses, are not found before the ordinary search, so they are often missed or found late. I want a threat-sequence solver at the root that proves such wins and plays the first move, preferring the shortest proof. It must stay within a node limit and also stop at a wall-clock deadline when the game is played on a clock, so that it cannot use up the move time.

Today the solver does only one thing. Attack and TryFour play fours for the side to move, force the single block, and recurse with maxFours - 1. A plain std::int64_t reference carries the node budget: TryFour decrements it, and Attack stops when it reaches zero. The search leaf and the root both hand SolveVcf a local integer. Nothing looks at wins that start with a three, and nothing can stop on time, because the budget is only a count.

I will replace the integer with a SolverBudget passed by reference. It holds Nodes, a Spend() that reports exhaustion, and for the root a UseClock flag and a Deadline. Both solvers can then share one accounting that also knows the clock. A second integer next to the first would not carry a deadline. The VCF code changes only in its signature: TryFour calls budget.Spend() instead of --nodeBudget, and Attack tests budget.Nodes. Callers in the searcher have to build the struct. At the root the deadline is a quarter of MaximumMs after Start.

The threat search is an AND/OR pair. VctAttack spends a node and tries SolveVcf first at VcfInsideVctDepth, because a four-win is cheap and decisive. At depth 0 it gives up. If the defender has a five threat or an open three of its own, a three of ours is too slow, so it returns false. Otherwise it tries attacker threat squares in the order four-three, three-three, four, three, and calls VctDefend at depth - 1. In VctDefend the defender wins outright if it has a five threat. Two attacker fives mean a win. A single five forces the block and returns to VctAttack at the same depth, so a four costs the same threat depth as a three. If the attacker no longer has an open-four threat, the three has fizzled and the line fails. Otherwise every move from GenerateDefences must lose. A defence that makes a defender four forces our block, and then the same threat has to be answered again. A defence that makes two defender fives counts as a refutation. I could have reused full alpha-beta for this, but it is far too broad. A dedicated threat search keeps the defender's options to real defences.

SolveVct deepens from 1 up to maxThreats while nodes remain. The first proof found is therefore the shallowest, and shallow tries are cheap. The root then plays vctMove with a win score.

For edge cases, every loop checks budget.Nodes before playing a move. Running out of budget always returns false, never a false proof. Each Play is matched by an Undo on every path, including the forced-block branches. The order of the root steps also changes: the only answer to an open three, and a lone root move, are played before the threat solver runs, so that no time is spent on them. The searcher also gains excluded_ root moves, which are probably filled by running the solver for the opponent. That wiring still needs a look.

Tests should cover several cases. A position with a three-three win and no VCF must be solved, with the right first move. A position where the defender refutes the three with a counter-four, or already holds an open three, must fail. A fizzled three must not count as a win. A tiny node budget must return false. Existing VCF positions must keep giving the same ply counts under the new budget type.